The next-event and in-counter scorers only know the six fixed depth counters. These are 1 cm spheres on the beam axis, addressed by depth index, with their centre depths and radius hard-coded. A run that adds counters of its own, off the axis, at other depths or with other radii, cannot score them by expected value. Counters anywhere, sized and placed per run, should score exactly as the depth counters do. That includes the skip rule near a counter and the phantom-exit cut for a counter that sticks out of the phantom. The depth counters' results should not change.

Today score_counter takes an int depth and builds the vector to the centre as (-x, -y, kCounterDepthCm[depth] - z), so every counter is assumed to be on the axis. The inside test, the cone half-angle q and the surface-entry distance all use the global kCounterRadiusSquaredCm2. The phantom-exit shortcut uses kCounterDepthCm[depth] < kCounterRadiusCm. That is a proxy for "this counter pokes out of the entrance surface", and it is only valid because a static_assert elsewhere guarantees depths are either 0 or at least one radius deep. shell_collision and in_counter_collision_probability take a depth_cm and use the fixed radius. next_event_scores loops over kDepthCount and stores into a fixed-size array. None of this survives arbitrary counters.

The fix I want is to pass a prepared Counter everywhere instead of a depth. It carries its centre, radius, squared radius and a precomputed partly_outside_phantom flag. The loop runs over a CounterGeometry, numbered 1..count() with the six depth counters first. I prefer precomputing partly_outside_phantom over inventing a general geometric test inline. The per-interaction cost stays the same, and the condition is clearly stated once when the geometry is built. An alternative is to always take min(entry, phantom_exit_distance). It is correct but pays the exit computation for every counter on every interaction, and the comment about convexity explains why that is unnecessary for counters wholly inside. ray_sphere_chord must then take a full centre vector rather than a depth. The test file's midpoint-rule helper already suggests that signature, with {0, 0, depth}.

The skip rule also changes meaning. It was an absolute distance, skip_within_cm. With counters of different radii that is wrong: a shell radius for one counter is the wrong threshold for another. I make it skip_within_radii, scaled per counter by radius_cm. The documentation moves accordingly: 1 skips the containing counter and kShellToCounterRadius skips the shell. Callers that passed kCounterRadiusCm or a shell radius in centimetres need updating to the multiplier. That is a silent unit change, so I will grep every call site. The distance check now uses the vector from the counter centre rather than assuming x = y = 0.

While touching shell_collision, I split it into shell_chords and shell_point. shell_chords returns the two intervals and their probabilities; shell_point draws a point from them with a given u. shell_collision remains a thin wrapper, so existing behaviour is unchanged. The split lets a caller get the probability without spending a random number, or reuse the chords. The early return for zero probability stays: shell_point divides by part_probability, so the wrapper only calls it when the total is positive.

NextEventScores becomes a vector indexed by counter number. The caller must resize it to count() + 1 before the first history, since element 0 is unused. The header comment must say so, and the tests already resize. Anything else indexing scores.depth needs renaming to scores.counter.

For tests, I want the depth-counter scores to be bit-identical to before with a default CounterGeometry. The surface counter at depth 0 must still get the exit cut through the flag. An off-axis counter should agree with a direct Monte Carlo of next flights. So should a counter with a non-default radius, and one partly outside the phantom. The skip-by-radii path should exclude exactly the containing counter, or the shell, for a counter whose radius is not 0.5 cm.